The switch statements in the line-input code are formatted inconsistently with the rest of the project. Some short cases sit on one line and others are split, and several labels share one line. Bring them into line with the house style so the sources read uniformly and automatic formatting leaves them alone. Behaviour must stay exactly the same.

This is a pure formatting pass over the switches in TypedLine::take_quote, TypedLine::take_number and take_answer. Today a case with a single short statement, such as Quote::closed returning false, Number::decimal breaking, or the handlers for bytes 7, 9, 13 and 10, spans several lines. Meanwhile grouped fall-through labels like 'H' and 'h', or the run 11, 12, 28 to 31, share one line. The style the project seems to follow goes the other way. A short case body stays on the label's line, but every label gets its own line, and the last label of a group carries the body. The other file touched alongside follows the same rule: a short if with a short return is joined onto one line. That suggests an automatic formatter with a wide column limit and short case labels allowed on one line.

I am only moving tokens, so the thing to protect is semantics. The fall-through groups must keep the same members. 'H'/'h' still set base 16, 'O'/'o' base 8, 'B'/'b' base 2, and 11, 12 and 28 to 31 still only break. The order of the statement and the break or return in each collapsed case must be kept. Case 8 has two statements plus break, so it stays multi-line. No test should change. The existing input-handling tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.